A room control message, such as the teacher's mute-all, a lesson start or stop, or a camera or screen-share flag, is judged by the first acknowledgement the chat room sends back, whichever message it was for. An acknowledgement for another window's message, or for an earlier one, can therefore reverse a mute-all that went through, or mark the wrong control as failed. Each control should be settled only by the acknowledgement of its own message, and only once, so the teacher's controls and failure notices stay correct.

Today LessonRequests keeps pending control handlers in a first-in, first-out queue. controlSent pushes a handler, and controlAcknowledged pops the front one whatever the acknowledgement was for. It logs a warning when nothing is waiting. The send calls return nothing, so ClassHallForm cannot say which message a handler belongs to. Its noteControl helper only queues the handler. Any acknowledgement in the room is taken to be ours, in order, and a failing code on someone else's message takes back our mute-all. I want each send to return the client message id, and the handlers kept in a map keyed by that id. controlAcknowledged then looks up the id, removes the entry so a second acknowledgement finds nothing, and returns whether it matched, so the caller can ignore foreign acknowledgements. An empty id is never stored, and it never matches. Since noteControl no longer fits, the callers (sendLessonStart, sendLessonOver, sendFunction) pass the id straight to controlSent. reportOwnOnMicFailed's bare noteControl() call goes away. The service interface and the recording fake need their send methods to return std::string, and the fake should remember lastControlId.

The test clicks the mute-all button and feeds acknowledgements with code 415 for "someone-else", "an-earlier-window" and an empty id. The button should still offer "解除禁言" and the member should stay muted. Then the matching id with 415 should restore "禁言", unmute the row and post "禁言失败，请重试" exactly once. A repeated acknowledgement must not post it again.